The property grid passes row values around as untyped QVariant, though a row only ever holds nothing, a text, a number or a flag. Callers can hand it anything, and turning a value into display text is split between a per-row and a free helper. Values should use the project's shared grid value type. Setting a value from code should also refresh an editor that is open on that row, and text should be settable directly. Choosing a check-box or drop-down value programmatically should act exactly like the operator doing it. Choosing the current value, or a missing item, should do nothing.

Right now the grid's public surface is built on QVariant. AddEditor takes a QVariant default. Value comes in two overloads, one by row and one by name. ValueText is a member taking a row, and a separate static TextOfValue converts a loose QVariant. SetValue raises no signal and says nothing about an editor that is open at the time. ChooseValue is described only as "a check-box or drop-down choice made by the operator", with no order of events and no rule for redundant or invalid choices. Internally a FSetByCode flag, a ToggleCheckBox helper, a friend TPropertyGridEditor and separate EditorClosing and EditorEdited hooks all share that behaviour between them, which makes it hard to follow.

The root issue is the type. The row comment already says a value is null, a text, a number or a boolean, but QVariant allows any payload. Every consumer then has to guess, and that includes the text conversion with the regional decimal separator. I am switching the row and the grid to TGridValue from common/GridValue.h. I am not keeping QVariant and checking on entry, because that leaves the guessing in every reader. Once the row holds a typed value, the text follows from the row alone. ValueText can then become static on a row, and TextOfValue and the Value(row) overload go away, since callers can ask the row directly. I also want a SetText for callers that hold the displayed text rather than a typed value.

Next I tighten the editor lifecycle. ChooseValue gets a fixed sequence: the change signal, then the row takes the value, then the commit signal. It does nothing when the row already holds that value, or when a drop-down list lacks the item. This is the same path mouse and keyboard use, so a separate ToggleCheckBox is unnecessary. SetValue keeps raising no signal, but an open editor must show the new value. I suspect that is what FSetByCode was half-handling, but I still need to check its uses. CommitEditor's rule, "the row takes the value unless set meanwhile", can re-enter through a signal handler. A FCommitting guard covers that. EditorClosing and EditorEdited fold into one EditorClosed. The editor loses friend access and has to go through the delegate. StretchValueColumn becomes UpdateColumns, since column layout probably depends on more than stretching.

Outside this header, the row class moves to TGridValue. The model, delegate and editor classes need a look, along with every caller of Value(row), TextOfValue and the QVariant overloads.

Tests should pin down several things. ChooseValue's signal order and the row value seen at each step. No signal at all for an unchanged value or an unknown item. SetValue updating an open editor without signalling. ValueText using the regional separator for numbers. Value by an unknown name giving an empty value. A commit handler that calls SetValue should leave the code-set value in place.